Formulas that call add-in functions (for example GCD) cannot be saved correctly to the Excel BIFF8 file today. The file has no way to name such a function, so the call cannot refer to it, and Excel cannot recognise it when the workbook is opened. When a formula calls an add-in function, the written file should carry what Excel needs to resolve the call by name. If the file cannot name the function, the call should come out as "#NAME?" and the rest of the formula should still be written.

The workbook globals start from a fixed template that has one SUPBOOK (the internal book) and an EXTERNSHEET. UpdateLinkRecords rebuilds the EXTERNSHEET with one entry per sheet, each entry pointing at book 0 with first and last sheet equal to i. Nothing in the writer records an add-in book or its EXTERNNAME records, so a ptgNameX token for function 255 has nothing to point at. The formula exporter is changing to take a resolver callback. The writer needs a method that fits that callback: AddInFunction(name, refIndex, nameIndex).

On the first call, the writer inserts an add-in SUPBOOK right after supBook_ and records its EXTERNSHEET index in addInRef_. Each new name gets one EXTERNNAME, added after the last add-in record through lastAddInRecord_, and repeated names reuse their one-based index from addInNames_. The add-in entry has to come after the sheets' entries. Moving the sheets' entries to make room would invalidate the ixti values already baked into the 3D references of earlier formulas, so I take index = max(pageCount_, sheets_.size()). That is why the page count must be set first. UpdateLinkRecords then writes max(count, addInRef_+1) entries, with the add-in entry as book 1 and sheets 0xFFFE.

For edge cases, I return false when index+1 exceeds kMaxSheets or when the names reach 0xFFFF, and the exporter then writes "#NAME?". BeginSheet must FailStore if a sheet would take the slot already given to the add-in. I document all of this in the class header next to the layout notes. Tests should check repeated-name indices, the EXTERNSHEET entry count and the add-in entry's values, and the fallback when no room is left.